A single-recording export assembles its report input by hand instead of the way other places that turn a stored entry into a report presumably do, and the JSON report carries a download timestamp. Export should build this input the shared way, and the JSON record should drop `downloaded_at`.

Right now `RunExport`, when it writes a report for one recording, copies `recordings[0].recording`. If the entry is not `complete`, it sets `incomplete` to "it was filed as an incomplete download". It also fills `downloaded_at` from `report::ParseLocalTime` on the entry's stored string, then hands that to `report::WriteReport`. That conversion from a stored entry to a report input probably belongs in one helper. Any other path that reports on stored entries should call the same helper, so the incomplete reason and any other entry-derived fields cannot drift between them. The export path then just passes the helper's result to `WriteReport`. Format selection, the status check and the `CommandError` stay as they are.

The JSON writer's `RecordingJson` should stop emitting `downloaded_at`. I still need to check whether other formats, such as HTML or FHIR, read `downloaded_at`. That decides whether the helper sets it at all, and whether `FormatLocalTime` is left unused. Tests should cover three things. An incomplete entry still yields that exact `incomplete_reason`. A complete one yields null. The JSON output has no `downloaded_at` key.